Diagnostic chatter from the link code (download, upload, cancel and timeout traces, plus rename-dialog and main-window messages) goes through plain qDebug. That means it cannot be switched on or off by itself and is mixed in with everything else the application prints. It should be filterable under its own logging category, so a user or maintainer can quiet it or turn it on when chasing a transfer problem. Separately, the overloaded transfer helpers have confusing names, and that should be cleaned up.

Today the session code logs with bare qDebug in several places: the "received data when doing nothing" error in handleReadyRead, the two "Download / Upload timeout" messages in handleTimeout, and the cancel messages in handleCancel. The download and upload halves of the session, the rename dialog and the main window do the same. Nothing can filter these apart from everything else, because they all go to the default category. I want them under one named category, lcLink, declared in a small header, LinkLog.h, that each of these files includes in place of QDebug. Then the text can be controlled through Qt's logging rules. The message text itself stays the same, except for the one line that printed the old function name, so anyone grepping for the rest still finds it.

While I am in these files I also want to fix the naming. downloadFileData is overloaded: one version starts the next queued file, and the other consumes incoming bytes. uploadFileData has the same split between announcing the next file and counting bytes written. Reading handleReadyRead or handleBytesWritten, you cannot tell which one is meant. I will rename them to requestNextDownload, takeDownloadBytes, startNextUpload and uploadWritten. That means updating the calls in handleReadyRead and handleBytesWritten, the start functions, downloadTimeout, pauseBetweenFiles, the one log line that printed the old function name, and probably the declarations in the header.

Behaviour should not change. A test can check that the session still moves through Download and Upload and ends in Nothing as before. It can also check that enabling or disabling the link category through QLoggingCategory filter rules shows or hides these messages. The header still needs a look to confirm that every old overload is gone and that no other caller remains.